A recording on a fixed schedule currently runs at normal priority with its memory free to be paged out. On a busy machine that can cause scans to slip or be skipped. The logger should ask the system to keep it on time where possible. Each CSV file's heading should then say whether the request was granted, and if not, why, so that late or skipped scans can be explained afterwards.

Right now `run` opens the CSV output with only the start time. The sampling loop is left at whatever scheduling the process inherited, and nothing in the file says how it was scheduled. I'll call `os::keepOnTime(periodNs > 0)` once, before the start time and monotonic start are taken, so the setup cost doesn't land in the first period. It asks for FIFO real-time priority only when a rate is set (`-r max` has no schedule to keep) and always tries to lock memory. It reports what was granted and the errno text for anything refused. Refusal must not stop the recording. The worker threads from `threadIgnoringStops` drop back to normal priority so they can't compete with the loop.

For the record, I'll pass one note line to `CsvOutput::open`, which stores the notes so every split part repeats them. A small `scheduleLine` helper builds it. The line says real-time, or normal because the rate is max, or normal with the refusal reason, plus whether memory was locked. The tests need one more comment line, the last one starting with "# schedule: ". In split files, "# part:" becomes the second-to-last line.